Some print paths quietly fall back to the system clock. Removing old print pages and printing a student sheet do this when no clock is passed, so those paths ignore the clock the rest of the board runs on and cannot be tested with a fixed clock. Every caller should pass its clock explicitly.

Right now removeOldPrintPages takes a Clock that defaults to Clock::system(). AppShell calls it with no argument at startup, so the cleanup reads the real time without anyone deciding that. printStudentSheet also defaults its clock. StudentReportView::print calls it directly, so the sheet's time-stamped file name and the cleanup it triggers always use system time, even when the board's edits run on another clock. I am dropping the default on removeOldPrintPages so every caller must state its clock, and AppShell will pass Clock::system() on purpose.

printHtml keeps its defaults. Its call sites probably need a separate look, and I only reflow its declaration. For the report view, I am not passing a Clock into the widget. Instead I give it a printSheet callback, and recordsCallbacks binds that to printStudentSheet with edits.clock(). If the callback is unset, print should simply return. Tests should check that a fixed clock decides which pages count as old and what the sheet's file is named.